Closing the app, or a return that was never saved, shows the question "You haven't save this return file, confirm 'Yes' to discard this return file?". It is badly worded, and it only offers discard-or-keep. Such a return should get the same three-way question a changed saved return gets: save it, discard changes, or cancel closing. Users then don't lose work by misreading a yes/no prompt.

Today, when Quit runs with a never-saved return open, the user gets the yes/no discard question. "No" keeps the window open and "Yes" throws the return away. Changed saved returns already get the three-way save question, so the unsaved case is an odd one out. I want it to reuse that same question: "Do you want to save changed data to return file before closing?" followed by the Yes/No/Cancel hint. The button meanings change with it. Cancel now keeps the window and the return, No discards, and Yes saves, which for an unsaved return probably means asking for a file name first.

The main-window quit test has to follow. The first attempt scripts Cancel, checks that the window stays visible with one return open, and checks that the recorded text is exactly the new question. I'll hold that text in a file-level constant next to the warning collector. The second attempt scripts No and checks that the window hides with no returns open. The other tests of close behaviour need the same retuning. In one of them, Yes with nobody to pick a file name saves nothing and the window stays, which is worth pinning down.